ΦΥΑΑ 2 and ΦΥΑΑ 3 are getting printed pages of their own. Those pages print the same kinds of things ΦΥΑΑ 1's pages 2 and 3 already print: numbered lines with an optional yes mark, band headings built from a calculation's bounds, the floor picked by the first ticked box, and a stored number read with its decimal dot. Today all of that lives privately inside ΦΥΑΑ 1's printing code, so the new sheets would have to copy it and could drift from it. ΦΥΑΑ 1's printed output must stay exactly as it is while the three sheets share one way of filling these parts.

ΦΥΑΑ 1's page filler has its own anonymous-namespace machinery. A `Line` struct pairs a line number with its value field and an optional check box. `FillLine` writes the value to `ql<number>` and, when there is a box, writes `YesMark` of it to `ql<number>B`. `FillHeadings` numbers band headings into `<prefix>1`, `<prefix>2` and so on. `Fyaa1FloorCell` scans eight floor boxes for the first ticked one, giving a 1-based column or 0 when none is ticked. It also turns the first dot in `edSE1` into a comma before it reads the number with a fallback of 0. Pages 2 and 3 each build their bound texts in a loop, with `FormatGeneral` for the Σ.Ε. bounds and `FormatFixed(bound, 2)` for the Σ.Α.Ο. bounds.

ΦΥΑΑ 2 and 3 need every one of these pieces, and the test sample already fills their blocks and includes their print headers. So I'll move them into a shared pages header: a `PrintedLine` record and helpers to fill a table of lines, fill headings, find the first ticked box, read a stored number and format bounds with optional decimals. ΦΥΑΑ 1 then keeps only its line tables and the calls into the shared code. I could give each sheet its own copy, or keep ΦΥΑΑ 1's local helpers and let the others include this file. Both invite drift, and the second ties the other sheets to ΦΥΑΑ 1's internals. A small neutral header is cleaner.

The extracted helpers have to keep today's exact semantics. The first-ticked helper returns the index plus one of the first true box and 0 when no box is ticked, because `Fyaa1FloorCell` still tests `column == 0` for `nullopt`. The stored-number reader replaces only the first dot, trims, and falls back to 0, so `SeBand` gets the same input as now. Bound formatting without a decimals argument has to match `FormatGeneral`, and with 2 it has to match `FormatFixed(bound, 2)`, or the headings and the heading-parsing tests would shift.

Two labels sit outside the line tables. `qlSE` used to be set inside the loop when line 108 came by, and `qlPalaiotita` when line 115 came by. Neither depends on the loop's state, and `SetText` on a distinct label name probably doesn't care about order. So I can set both after `FillLines` runs. `qlSE` keeps its rule of printing empty when `ed106` is empty and otherwise printing `edSE1` as stored. The comment about SE sitting beside the floor coefficient's line stays, because it explains where that label prints.

Around this, the calculation-page header gains the code-printing option and a length cut, and `ParamsPrintCode` reads the office parameter. ΦΥΑΑ 1 keeps calling `FillFyaaHeader` unchanged. The includes drop nothing but gain the new lines header. Its implementation file and build entry still need adding, and I need to check that `YesMark` and `NumberOr` are still reachable where the shared helpers live.

For tests, the ΦΥΑΑ 1 page test's private page-loading, band-reading and heading-parsing helpers move to a shared probe header, so ΦΥΑΑ 2 and 3 can be probed against their calculations the same way. The existing ΦΥΑΑ 1 probes should pass untouched. That pins the unchanged heading texts, line texts and yes marks, the floor circle's cell including the no-tick case, and an `edSE1` with a thousands dot landing in the right band. The sample PDF benchmark now also renders ΦΥΑΑ 2 and 3's pages, which exercises the shared line filling on their blocks.